Clearing a file block, and creating a new page, both cost time in proportion to the whole page cache or the whole page size, not to the work actually needed. With a large cache this makes deleting everything from a small file slow. Both should cost only what they touch, with the same results.

FbDeleteAll calls FilerCacheDropFb, which walks all gN cache entries to release those belonging to fb, however few pages the file has. Each key's descriptor already knows how many pages it uses (ds.numUsed), so I can release just pages 1..numUsed per key through Find. I need to read numUsed before it is reset to zero, so the drop goes inside the key loop ahead of that reset. When the page count reaches gN, probing page by page costs no less than a scan, so I fall back to FilerCacheDropKey. A key with zero pages does nothing. This assumes every cached page for a key has a number within 1..numUsed, including freed ones. That needs checking.

NewPage clears all kFilerMemPageSize bytes, but an empty page only needs its item count and left child zeroed. Item slots are written whole before they count, so I clear only the first kPgItems bytes. A test should pin down that no cached page of any key survives FbDeleteAll, both below and above the gN threshold, and that a new page reads as empty.